The main window's "send" toolbar command does nothing useful today. It only shows a note that uploading is not part of this build, plus where the generated site is. It should open the upload window for the project's Output folder, so the user can publish the site from inside the program.

Right now frmClientMain::openUpload calls prompter_.info with a fixed "not part of this build" message that includes the path of the Output folder. The upload form now exists as frmFolderTran in generator/upload, so the command can open it instead. I construct it with the project context, context_.projectFolder + "Output", the prompter and this as parent, then run it modally with exec(). That matches how setup is opened. In a packaged project the project folder is the program's own, so Output sits beside the program. I'll update the comment on the method and the command summary in the header too.

The main-window test currently expects that info message, so it has to change. In the test fixture the forms captions have no frmFolderTran entry, so clicking "send" should report the caption error "Wrong Tag Name of \"frmFolderTran\"" through prompter.errors. That is what the test should pin down. The infos recorder in AnsweringPrompter is then no longer used and can go.